When I start a microphone recording, the new clip is put on a lane that is only free for the clip's tiny initial length at the playhead. As the recording grows while playback runs, it can run into clips already on that lane. A recording should land on a lane that stays free from the playhead onward.

Today placePair builds the bar half from the source, then places it with BarGeometry::place on the lane returned by m_timeline->freeLane(startPts, startPts + duration). For a recording, MainWindow::record calls it with a duration of 1, so the lane only has to be clear for one unit past the playhead. As the recording lengthens it can overlap a later clip on the same lane. The caller is the one who knows how long a clip may grow, so I'll give placePair an extra freeUntil argument, defaulting to 0, and ask freeLane for the span from startPts to the larger of the clip's end and freeUntil. Using the maximum keeps existing callers unchanged, since 0 is below any real end, and lets record pass std::numeric_limits<int>::max() to demand a lane free from the playhead on.

I take the max rather than adding freeUntil to the start, which avoids overflow with INT_MAX. Whether freeLane copes with an end of INT_MAX still needs a look. I'll update the header comment too. A test should cover two cases: with a clip later on lane 0, a recording placed before it goes to another lane, and a normal placePair call still reuses that gap.